Pasting common points from a spreadsheet always reads the columns in a fixed order: point name, survey X, survey Y, construction X, construction Y, then an optional role. A header row is recognised only so it can be skipped. If a sheet puts the construction columns first, labels them 建筑坐标 A/B, uses north/east, or has an English header with east before north, the values land in the wrong fields without any warning. The site is then solved as the wrong transformation. When there is a header, the paste should place columns by their captions and show the user that placement before taking it. When the header cannot be fully placed, or the columns look swapped, the user should be asked first.

Today ParsePastedPoints splits the text into rows and requires at least kPointCells cells in each. It reads name, xs, ys, xc and yc from cells 0 through 4, and takes the role from kRoleCell when that cell is present and non-empty. The first row counts as a header when it has words where the coordinates belong and some later row has numbers. Such a header is simply dropped with `continue`. That is the fault: the captions already say which column is which, but nothing reads them. A construction-first table is loaded backwards, and nothing tells the user.

I want the parser to keep the header and what it makes of it, so the caller can decide. The return type becomes a PastedPoints holding the points, the header cells, a HeaderPlacement from ReadHeader, and a `placed` flag. I keep one array of optional column indices, one per field. It starts as the table's own order (0 to 4, with role at kRoleCell) and is replaced by the header's placement only when that placement is Complete(). An incomplete placement keeps the old order, but the header and placement still travel out, so the window can say what was and was not recognised. I choose this over rejecting the paste outright: many pastes with unknown captions are still in the right order, and asking the user costs less than refusing.

Some edge cases follow from this. Once the header is placed, the minimum cell count is no longer kPointCells. It becomes one more than the largest column used by the five point fields (name and the four coordinates), so the "只有 N 个单元格" message now reports that computed number. The role is optional and does not count toward the minimum. Cells beyond what a row has are skipped by the existing `row.cells.size() > *role_cell` check. If the header gives no role caption, the role stays in the sixth cell, as it does without a header, but only when the header is no wider than kRoleCell. If the header has a caption in that cell, the caption names something else, such as a height, so no role is read from it. Rows that are not the header read through the column array, and role parsing and its error text are unchanged.

Callers need updating. PointTableModel::Paste takes an optional `accept` callback that sees the parsed result before the undo step is pushed, and it returns 0 when the callback declines. WorkbenchWindow::PasteAccepted builds the prompt in three ways: it shows the placement for a placed header, explains an unplaceable header, or warns of likely exchanged columns through PasteDoubt when there is no header. In each case it asks OK/Cancel.

Tests should pin down the new behaviour. One case is construction-first captions landing in the right fields. Another is 建筑坐标A/B with 北/东 and a height column left aside. A third is an English header with east first and units in the captions. A fourth is a header that cannot be fully placed still falling back to table order. The existing tests now compare against `rows->points`. Separately, ReadHeader and PlacementText should be checked for their exact Chinese text and for Complete() on duplicate or unknown captions.